The agreement and custom links on the first installer page are centred and lose the default grey border. Every other field of their style should stay at its default, so they sit left-aligned like the back and browse links on the other page, with only colour and size specified.

Today LinkStyles starts from PageStyle, sets a transparent fill and a font size of 14, and also forces a transparent border and centred horizontal alignment. It then copies that base into the four states and applies the per-state text colours, plus an underline when asked. The page's style table only lists the fill, size and text colours. The border and alignment overrides are extra, and the alignment override is what centres the links. The matching helper on the other page has the same two overrides and is losing them as well.

I will drop those two assignments rather than set the alignment to near explicitly. That way the fields fall back to the WidgetStyle defaults, which probably means a grey border and near alignment. Where the page wants a different alignment, as the begin-page test expects for the custom link with kAlignFar, that should probably be set at the call site. That still needs a check. The new per-widget style test should pin each state's text, fill, border, size, underline and alignment against the table, including the disabled state of the underlined link, which should not be underlined.